A Snowflake statement with many unconditioned joins makes the join extractor build left-side lists that grow with the square of the join count. Repeated references to a large CTE do the same to the table ids held while reading. Both can exhaust memory. Such texts should be refused as unreadable with a clear error, while normal large statements still parse in full.

Today a join whose left side is "all earlier items" copies every earlier from-item's tables into its left list. A chain of N plain JOINs therefore lists on the order of N² table ids in total. In the same way, each reference to a CTE copies its whole table list into the item's base and into the read log. The header already caps nesting with kMaxParseDepth, so a second constant there, a limit on the total number of tables the joins of one text may name, fits naturally. I want a total across all joins rather than a per-join limit, because the blow-up comes from the sum. I also want a hard failure rather than truncation, because silently dropping tables would give wrong lineage. I'll define it as a std::size_t, so the header needs <cstddef>.

The extractor has to count each join's left and right sizes as it records the join, and fail past the limit with "the joins name too many tables". Tests should pin down that 1000 unconditioned joins still succeed, with 1000 tables on the last join's left side. 1500 joins should fail with that message. A large CTE referenced thousands of times should be refused by the separate held-table budget.